The table-driven tests are hard to read. In the GameEdition size-threshold test, clang-format stretches the case table into one row per line with a deep hanging indent. In the EDuke32 version test, the closing "clang-format on" marker sits at an odd column that does not line up with the comments above it. The tables should be laid out compactly and consistently, and formatter runs should leave them alone, so the boundary cases read as one grid and diffs stay small.

The case table in FollowsTheGroupFileSizeWithStrictThresholds is a brace initializer for an array of a local struct. The struct holds a file size, an expected GameEdition and a disablesSkill flag. clang-format currently breaks it one entry per line and aligns the entries under the opening brace after `cases[] =`, so eight short rows take eight indented lines. The file already handles this elsewhere: the ReadEDuke32Version table is fenced with clang-format off/on and packs several cases per line. I am doing the same here. I open the brace on the `cases[] =` line, put the off marker as the first line inside it, group related rows together (no data, shareware, smaller full, full), and add a trailing comma before the on marker so the closing brace lands on its own line. The other option is to accept the formatter's layout, but that leaves the threshold pairs at 25'000'000/25'000'001 and 40'000'000/40'000'001 harder to compare.

In the EDuke32 table I only move the trailing "clang-format on" comment so it lines up with the comment column above it. The values in both tables stay exactly as they are, including -1 for no file and -2 for a folder. Nothing here changes behaviour, so no new test is needed. The one check is that the test still compiles and every case still passes. The NetworkConfig players test gets the same treatment.